The language server reloads and relints the whole script after every keystroke, which is slow on large scripts. An edit inside one character block should only recheck that character, plus the checks that compare characters with one another. For that, the mnemonic warnings must be available for a single character.

Today lintMnemonics goes through every character in engine.characters, skips null ones, and emits "stray-ampersand" and "shared-mnemonic" warnings for each. The Linter is being split into a per-character part, checkCharacter, and a cross-character part, checkAcross, so that the language server's ScriptCheck can keep findings per character. Mnemonics belong in the per-character part, because the loop already groups questions per character. It builds questionsByState for one character at a time and never compares characters. So I only need a way to restrict that loop to one index.

I'll add an `only` parameter, defaulting to -1 in the header so existing callers keep linting everything. In run(), I skip any character whose index differs from `only` when `only` is non-negative, and keep the null check. An index past the last character simply yields nothing; any negative index lints every character. checkCharacter then passes c. A test should check that linting one character gives exactly that character's subset of the full run's mnemonic findings, and that -1 still covers all characters.